When a serial device is unplugged and the watch for its return cannot be set up, the port quietly stops waiting. The message looks the same as for a device that never comes back. The log should give the system's reason the watch failed, so the user knows why pad input stopped and why the port will not reopen by itself.

Right now waitForReturn returns only a bool. It is false both for a pseudo-terminal, which never comes back, and for a failed replug_.watch call. That call appears to return a negated errno, since the code tests it for zero and the failure would be minus an errno. loseLine passes on just that bool through lineLost, so PortMessages cannot tell the two cases apart. The errno from watch is dropped. I'll have waitForReturn report that errno through an out-parameter. It starts at 0, so the early pseudo-terminal return still means "never comes back". I'll negate watch's result to get the errno. A separate signal or a tri-state return would be clumsier, because the caller already forms waiting from vanished && waitForReturn(...).

Other pieces have to change too. lineLost gains the errno argument, and so does onLineLost. Its message adds the system error text when the errno is nonzero. The tests should refuse inotify_init1, and separately refuse inotify_add_watch on a given path, with chosen errno values. After the cable is pulled, they should check that the warning names the refused reason and that waiting stays false.